The log record of a sale keeps only one summed line per sales group. Quantity, unit price, discounts and voids are lost. The same goes for a cancelled receipt. The record should keep every line of the receipt as the register booked it, so the log shows what was actually sold.

Right now `verkauf_ereignis` builds its lines from `text4`. It makes one `Posten` per group whose turnover is not zero, with the group sum as both unit price and total. The register has no list of its own of what was booked, only the receipt text and the group sums. So I give the `Kasse` struct a `zeilen` vector of `Posten` and fill it as each line is booked. The sale event and the cancelled receipt then copy that vector. I add the includes for vector and the log record header. The parser's line type is named `Posten` as well, so I rename it to `Eingabe` to avoid the clash.

A discount and a void go through the same group-key path as a sale. For that reason a `Zeilenart` value on the Kasse says which of the three kinds is being booked. `rabatt` and `pos_storno` set it around their repeat call and reset it to `verkauf`.

A void marks the last live line of its group whose total matches, setting `storniert`. It does not add a negative line, so the live lines still sum to the group turnover. A void with no matching line stays a line of its own.

The vector is cleared in `bon_abbruch` when the receipt is emptied. The clearing when a receipt is finished still needs a check. The test should pin the quantities in thousandths, the discount as its own line, the voided flag, the lines of the aborted receipt, and an empty `zeilen` afterwards.